The numeric row readers accept values they should refuse. An integer beyond int is wrapped into one that fits: 4294967297 is read as 1. NaN and infinity are taken as values. Files with such numbers then load with wrong counts, switches, lengths or table values. Such a number should end the row, as any non-number does.

Today the header comment promises one line of numbers, 1 when read and 0 at the end of the file, with values not read set to 0. The tests point to "%d" and "%lf" behaviour. "%d" wraps 2^32 + 1 into 1 and 2^32 + 2023 into 2023. "%lf" accepts nan and inf. So node numbers, section lengths, table columns and the archived switch take garbage silently. I want the rule in one place, inside Read_Double_Row, Read_Int_Row, Scan_Doubles and Scan_Ints. The numbers end at the first token that is not a number, or that is a number with no value: an int out of range (neither wrapped nor clamped) or a double that is not finite. Callers that count how many were read then see a short row and reject it, as they already do for "x".

The header comment has to state this, and the scan functions must end the same way a line does. Other readers that parse with sscanf directly, such as the version-word parser, probably need the same check. Tests should pin down 2^32 + small values, both signs, nan and inf, and INT_MIN and INT_MAX still being accepted.